When saving settings fails, the desktop always shows the same text: "Settings failed, please check your access permissions." The text never says what actually blocked the save. When the service is simply not running, the user cannot tell that from a permissions problem. The message should keep the general sentence and add the cause when it can be told, for example that the service is not running.

Today CMirvaleApp::Commit returns only a bool. CommitSettings shows a fixed string, and CConfigurationScanPane::StartScan repeats the same literal. The cause is dropped at the point of failure. I want Commit to produce the failure text inside the worker lambda, while the data folder and account are at hand. I store the text under refusalLock_, which becomes mutable so a const CommitFailure() can lock it. The text is empty after a commit that succeeds. Both callers then read that stored text and stop hardcoding their own. Building the text in a helper with the folder and account, probably SettingsFailureText from service_access, keeps all the wording in one place.

The tests that expect the old sentence with the service down now expect ". The service is not running." appended. That covers the five-attempt wait test here, plus the start-up test, with its scan step, and the restore-job test elsewhere. Each test should pin the exact full string, so the added reason cannot drift without a test failing.